The model company currently gets accounting data only: parameters, accounts, cost centres and subdiaries. Its fixed-assets module starts out empty. A freshly created model company should also have fixed-assets settings, code tables and a few sample assets, so users can work with fixed assets right away.

CreaEmpresaModelo builds the model database as one short-circuited chain. It creates the base file, opens it, and runs CreaFaltantes. It then writes parameters for the current year and finishes with GrabaCuentasModelo, GrabaCCostosModelo and GrabaSubdiariosModelo. If any step fails, the file is removed. Nothing in that chain seeds fixed assets, which is why the module starts blank. The plan is to add a GrabaBienesModelo step at the end of the chain, with its declaration in a ModeloBienes header. It takes the current year, like GrabaParametrosModelo, so the asset period can be set to 31 December of that year. Keeping it in the same chain means a failure still deletes the half-built file.

The new function has to set CriterioAF to "M" and PeriodoActualAF to the year end. It also has to fill code tables such as AF061P, which should start with "Pesos     1", and insert four assets with FORMATOASTO 'GRAL'. I still need to check that the accounts these assets reference exist, so it runs after GrabaCuentasModelo. The test should pin down these settings, the table content and the asset count, and should keep the existing checks on decimals and auditing.